A cache file whose pages get changed on disk behind SQLite's back can be read silently, giving wrong rows with no error. This happens with a failing disk, a stray write, or the file's times put back. Such damage should be detected when the page is read, and reported as a damaged cache.

Today readOne opens the target cache database with sqlite3_open_v2 and hands it straight to importJetFile, so the pages are written with nothing extra. Every other open of a cache file goes through SQLite's plain file access too: recordSource, takeIdentity and openSqliteHandle. If bytes in the middle of a page change and the file's times are put back, SQLite often just returns other rows without a word. I want each page of a cache file to carry a sum of its bytes in its last 8, which SQLite leaves free in every page of such a file. The sum is written with the page and checked on every read, and a mismatch fails with SQLITE_IOERR_DATA, which the layer already treats as a damaged cache. Other files keep being read and written as SQLite does.

The sums need two steps. The checking has to sit in front of SQLite's own file access before the first open in the process, and it must be safe to install any number of times. So I call checkCachePages before every open of a cache file, here and in the other openers. Then the new, empty database has to be set to leave room for the sums before anything is written to it, so keepPageSums goes right after a successful open in readOne. In recordSource it goes after the open as well, because a Jet file without tables leaves the file empty. I am also changing the if/else to use braces, since the success branch now holds two statements. The tests should overwrite 64 bytes of a leaf page and of an overflow page, put the file's times back, and check that reading "Notes" reports damage rather than returning changed rows. That includes a row that fails, is asked for again, and still is not given.